The rounding check, which decides whether a double coordinate rounds to a pixel for certain, currently has two names. One is the free function RoundsSurely in GeoMath.h. The other is a static member of TDoubleProjection that only forwards to it. Callers and tests are split between the two, which suggests they might behave differently. We want a single entry point, with the projection's header comment saying where pixel rounding is decided.

TDoubleProjection::RoundsSurely is a static wrapper whose body only calls globe::RoundsSurely. Its comment just says "See RoundsSurely (GeoMath.h)". The spherical projection's PointStoreToXY calls it through the class for px and py. The DoubleProjection test also exercises it through the class: a clear rounding to 2, a negative value rounding to -4, a tie at 2.5, a value within the bound of .5, and 3e9, which lies beyond the fast range. The indirection adds nothing, and it blurs which one holds the logic.

I will delete the wrapper and call RoundsSurely directly at both sites. Both sites will probably resolve to globe::RoundsSurely through their existing namespace or using declarations, so I need to check that GeoMath.h is included and the name is visible in each file. I am not wrapping the other way, or moving the function into the class, because GeoMath.h is already its real home. The header comment gains a pointer to RoundsSurely in GeoMath.h so the cross-reference survives.

The test keeps the same cases and expectations, because behaviour does not change. It only has to pin down that the free function gives the same results: true with r of 2 and -4, and false for the tie, the near-boundary value and the out-of-range value. BeyondOne stays a member and is untouched.